Moving to an aya behaves differently depending on where the move comes from: the Go button, the next/previous commands, the contents tree, the recitation player or start-up. Some paths leave the sura and aya boxes out of step with the aya on screen, most notably after the boxes were changed without pressing Go. Some do not sync the contents tree or the reading tab, and an active recitation is not always restarted at the new aya. Every move should show the aya, sync the boxes and restart an active recitation the same way. Only the contents selection and the tab switch should depend on the source.

Today each navigation command in TNavigator edits FGotoSura and FGotoAya directly and then calls runCommand(). gotoSuraPrev and gotoSuraNext jump to aya 1 of the neighbouring sura. gotoAyaPrev and gotoAyaNext step within the sura and wrap across sura boundaries. showInitialPosition clamps first and then runs the same command. Selecting the contents node, bringing the reading tab forward and restarting a running recitation are not handled by the navigator at all. I suspect the main window does them per caller, which is exactly where the sources drift apart.

There is a quieter problem with the boxes. suraBoxChanged moves FGotoSura to another sura and resets FGotoAya to 1 without Go, so the boxes describe a sura other than the one on screen. The next command then works from the boxes' position. If the target lands inside the sura already shown, the page is not rebuilt and nothing refills the aya box or resets the sura box, so they keep pointing elsewhere.

I want one entry point, goTo, taking a position and a reason. It clamps the target and records it as the goto position. If the target sura differs from the boxes' sura but equals the shown sura, it refills the aya box with that sura's aya count and selects the sura box, because no rebuild will do that. It then forces the sura page, focuses the aya and asks the view to restart an active recitation. Only two steps depend on the reason. Command and Player select the contents node. Command and Contents bring the reading tab forward. Player leaves the tab alone because the listener may be on another tab, and Contents leaves the node alone because the user just picked it. StartUp does neither.

I could instead keep runCommand and add the extra calls into each command. That just moves the drift into the navigator. Routing every prev/next command and showInitialPosition through goTo keeps one path. Those commands gain a GotoReason parameter, which I expect to default to Command so the boxes and menu actions call them unchanged while the player passes Player. The view interface needs selectContentsNode, bringReadingTabToFront and restartActiveRecitation, and the main window must implement them; that still needs a look. I am also renaming TNavigator to Navigator, so the tests and the window's accessor follow.

Edge cases: a position outside the text is clamped, so asking for 3:999 shows 3:1 and the boxes agree. Wrap-around at 1:1 and 114:6 must keep working through the new path. The restart should happen once per move, not once per box update.

The navigation test fake records the contents node, a count of tab switches and a count of recitation restarts. I want a table test that starts each case with 3:1 loaded and the sura box moved to 7 without Go. It then makes a move from each source: Go, next aya from the boxes, contents, player goTo, player next aya and an out-of-range goTo. After the document completes, it checks the current position, the last focused aya, both box indices, the contents node (0 where the source sets it itself), whether the reading tab came forward, and exactly one restart. The existing wrap-around test switches to member pointers that take a GotoReason.